On a laptop screen with larger text, the registration window does not fit well. A window designed to open maximised keeps an odd size where the desktop does not maximise it, for example an X server with no window manager. The model still believes it is maximised and lays itself out for a size nobody sees. Its scroll area often stays scrolled to the right, so the content's left edge is hidden even when the focused control would fit beside it. A window that is unloaded and loaded again reopens where it was last left, not at its start-up position. Windows should open at a sensible size, report their real state, and show their left edge whenever the focus allows.

Today `apply_window` handles a form whose `WindowState` is `vbMaximized` by passing the state to Qt and trusting the desktop. It never gives the widget the size it would be restored to. Where nothing maximises it, the widget keeps whatever size it had. The model goes on saying `vbMaximized`, so `Form_Resize` lays out for a size that was never given. When the focus moves, `apply_focus` calls `ensureWidgetVisible(target, 8, 8)`. For a list view, Qt scrolls to the current row's rectangle. That row is as wide as the columns and can reach past the list, so the view scrolls right and hides the content's left edge. `changed` only marks the window dirty. Nothing resets `placed` on the `WindowEntry`, so a window loaded again keeps the position the previous loading left it at.

For the first show of a maximised window, I first resize the widget to the form's normal size. The form now offers `normal_width` and `normal_height`, which are its own size while normal and the size to restore to otherwise. I convert these with `px_x`/`px_y` and subtract the frame difference already computed from `Width()`/`Height()` against `inner_w`/`inner_h`. I bound the result by `room(w)`, so it never exceeds the screen. Then, after `kSettle_ms`, a single-shot timer checks whether the desktop really maximised the window. I would rather check than guess the desktop in advance, because there is no reliable way to ask Qt whether a window manager is running.

The check is `unless_maximised`. It bails out if the entry is gone, the widget is hidden or minimised, or the model has since left `vbMaximized`. The timer captures a raw form pointer, so the lookup through `windows_` is what keeps a unloaded window from being touched. A framed window (frame geometry unlike geometry) counts as maximised by a desktop. So does a window that covers the screen's available area. Otherwise I set `e.state` to `vbNormal` before `setWindowState(Qt::WindowNoState)`, so the state change is not seen as a fresh transition. I then route `input::window_state(f, vbNormal)` so the model lays itself out to the size actually shown.

For scrolling, `bring_into_view` maps the target's own rectangle into the content. It calls `ensureVisible` on its centre with half its size plus an 8-pixel margin, which scrolls as little as shows the control itself. A second piece, `reveal_focus_later`, is queued so it runs after the new size is laid out. It fits the content, resets both scroll bars to zero, and then brings the focused control back into view only if it is visible inside the content. This covers a view that was scrolled while the window was still small, before the desktop enlarged it. I still need to look at where the resize is reported and call it from there. Resetting to zero first is deliberate, because otherwise an old horizontal offset would survive whenever the focus already fits.

In `changed`, when the whole window changes and `Loaded()` is false, I clear `placed` on its entry. The next show then starts from the start-up position. The form code also has to change separately, so that the side pick list keeps a readable width on narrow windows. The Qt includes for `QScrollBar` and `QTimer` are needed, and I sort the toolkit include while there.

The tests should run on laptop-sized screens and pin down three things. Every window fits the available area. The registration window's side list is wide enough for the first name's number and first word. The view is not scrolled right when the focused control's right edge plus the margin fits in the viewport. These checks apply both when opened and after being restored from maximised.